Showing a popup menu from TPopupMenu::Popup costs more round trips to Wine's server than it needs to. Every showing calls SetForegroundWindow on the owner's top-level window and posts WM_NULL to the owner afterwards, even when that window is foreground already. The wanted behaviour: when the owner's top-level window is already foreground, leave the foreground alone and post nothing after the menu. When another window is foreground, make the owner foreground first and still follow the menu with the message the switch needs. Either way, the owner ends up foreground and the menu still closes on clicks elsewhere.

Today Popup takes the owner's top-level window from GetAncestor with GA_ROOT and calls SetForegroundWindow on it unconditionally, because a menu whose owner is not foreground does not close when the user clicks elsewhere. After TrackPopupMenu returns it always posts WM_NULL to the owner. That message only matters when the foreground actually changed, since it lets the switch to the owner complete. When the owner is foreground already, both calls are wasted requests to Wine's server at every showing.

The fix is to compare GetForegroundWindow with the root once, before the menu, and keep the result. Only when the two differ do I set the foreground and, after the menu, post WM_NULL. I could re-check the foreground after TrackPopupMenu instead, but that answers a different question. What decides whether the message is owed is whether this call made the switch, so the flag has to be taken before the menu. The WM_NULL still goes to the owner itself, not to the root, as it does now. For a child owner the root differs from the owner, and the comparison has to use the root.

The test should cover both starting states with a real menu. In the first, the form that owns the menu is foreground; in the second, another form is. I would hook the owner's window procedure to count WM_NULL, and end the menu from a thread timer once the #32768 popup window is visible, giving up after a bounded number of ticks. It then checks that the menu did show, that the owner is foreground afterwards in both cases, and that WM_NULL arrives zero times in the first case and once in the second. A short pump after Popup returns lets the posted message be delivered before the count is read.